Several test files each carry their own hand-written loop that cuts a BIFF workbook stream into records, and the copies differ. The shared test header's file reader stops at a record whose body runs past the end of the stream. The other copies do not stop; they build the body from bytes past the end. The same goes for a helper that captures an exception's message, which is duplicated across test files. The test suite should split records one way everywhere, tolerate truncated or zero-padded streams, and share one exception-capturing helper.

Today ReadBiffRecords in the shared test header opens the compound file, finds the "Workbook" or "Book" stream, and walks it itself. It reads the id and length from each 4-byte header and breaks when `at + 4 + length` exceeds the stream size. The other test files repeat that walk over a byte buffer they already hold: a Records helper in the write tests, another Records in the format-limits tests, and SavedRecords elsewhere. None of those copies checks the length. A truncated tail makes them build a TBytes past the end of the buffer, which is undefined behaviour and not a clean stop. xlwt's zero padding parses as empty id-0 records either way, so that case is not what sets them apart.

Making every caller go through ReadBiffRecords would not work, because it takes a file path and most callers have in-memory bytes from SavedWorkbookStream or TCompoundFile::Open. So I split the stream walking out into an inline SplitBiffRecords that takes a TBytes. ReadBiffRecords keeps the file opening and stream lookup and hands the data over. The comment about stopping at a short header or body moves with the loop. Every copy in the other test files then becomes a one-line call, and each picks up the bounds check.

In the same pass, the Raised helper duplicated in the format-limits and setter round-trip tests moves into the shared test header as test::Raised. That header needs <functional> and <optional>. Callers switch to the qualified name. Existing tests should keep passing unchanged. A focused test could split a stream whose last header claims more bytes than remain, and check that the records before it come back and nothing more.